When an iButton is disabled while the pointer is over it, it loses its disabled look once the pointer moves away and falls back to the normal face. If the button was being held down at that moment, things get worse. A disabled widget never receives the release, so the press is never finished. The button keeps acting pressed after it is re-enabled. A disabled button should keep its disabled face when the pointer leaves, still report MouseOut once, and stop polling. Once re-enabled, it should start clean, with no leftover press.

Today changeEvent reacts to an EnabledChange by calling cMouseAction(GetState(), true) and marking "Enabled" changed. It does nothing about m_pressed. Timer1_Timer polls the pointer position. When the pointer is no longer over the button, it handles two cases. If m_pressed is set, it draws stateNormal and returns, leaving the timer running. Otherwise it stops the timer, clears m_hover, emits MouseOut and draws stateNormal. Both paths paint stateNormal without checking isEnabled(). So a button disabled under the pointer shows the disabled face until the next tick after the pointer leaves, and then shows the normal face.

The held-down case has a deeper cause. Qt does not deliver mouse events to a disabled widget, so the release that would clear m_pressed never arrives. With m_pressed stuck on, the timer keeps taking the pressed branch. It never stops and never emits MouseOut. After setEnabled(true) the button still believes a press is in progress. My fix is to clear m_pressed in changeEvent when the button becomes disabled, before redrawing. I prefer this to teaching Timer1_Timer about disabled buttons in its pressed branch. The press really has ended at that point, and clearing it there also fixes what happens after re-enabling.

For the face, I compute the away state once in Timer1_Timer: stateDisabled if !isEnabled(), otherwise stateNormal. Both branches then use it. Checking isEnabled() at the point of drawing is simpler than saving the state at disable time. It also stays correct if the button is re-enabled while the pointer is still outside. The hover branch above is unchanged.

In mousePressEvent I reset m_afterDoubleClick at the start. A fresh press should probably not inherit a flag left over from an earlier double-click that never got its matching release. The disable path is exactly the sort of thing that can strand such a flag. I still need to confirm where that flag is cleared elsewhere.

While I am in this file, I want to tighten the small helpers without changing their results. buttonCode, buttonsCode and shiftCode become single expressions that still map left, right and middle to 1, 2 and 4, and Shift, Control and Alt to 1, 2 and 4. keyCode keeps its digit, keypad-digit, letter and F-key ranges. Its long switch becomes a constexpr table of std::pair<int, short> searched with a loop, which needs <utility>. The table must keep Backtab mapped to 9 alongside Tab, and Enter mapped to keyEnter alongside Return. Every key missing from the table must still return 0. I also switch the static_casts to functional casts; they do the same conversion.

A test should run the scenario twice, once just hovering and once with the left button pressed inside. In both runs it disables the button and expects face 3. It then moves the pointer away and ticks, and expects face 3 still, exactly one MouseOut in the log, and a stopped timer. Then it re-enables the button and expects face 0. Hovering again should give face 1, and a tick should leave it at 1, which shows the old press is not being finished.